The update program only looks for the update file next to its executable and ignores any path given when it is launched. As a result, the desktop entry cannot hand over the file the user chose, and a file in the current folder or the download folder is never found. Support also cannot tell from the exit status or the support log how a session ended. The program should accept a file or folder on its command line and look there first. It should then fall back to the usual places, and it should end with an exit status that reflects the final outcome.

Right now Application::initialise ignores its argument and builds the MainWindow, whose MainComponent searches the executable's folder unless told otherwise. The only setter it offers is setUpdateFileFolder, meant for tests and tools. shutdown() drops the handover and then the window, and it never sets a return value. main() will already have turned away a command line it does not understand, through answerBeforeStart. So in initialise I can simply run CommandLine::parse on getCommandLineParameterArray and pass parsed.updateFilePath into a helper, updateFilePlacesForThisProcess. That helper fills in the program, current and download folders, which keeps the application free of that detail. The name and version should come from the shared program identity header, so --version and the framework report the same values. Reaching the component needs a getMainComponent accessor on MainWindow.

For the exit status, I read component.getStatus() before mainWindow is reset. Closing the window stops a worker that may still be running, and the component goes with it. I map the status through exitStatusFor, call setApplicationReturnValue, and record it with getSupportLog().ending. An empty path should give no command-line place at all. A relative path resolves against the current folder, and duplicate folders are listed only once. Tests should pin down the order of the places, parsing of the "--" separator, the exit status that each final status maps to, and the support log's ending line.